Starting the program reads the whole of GY.FUL, the drug description file, just to check that each record begins with its drug's key. On a full installation that is megabytes read before anything appears, and most of it is never used in the session. The start should read no more of GY.FUL than its last bytes. A record that begins with the wrong key must still be caught, at the moment it is read. When that happens, the description box is emptied, nothing of another drug is shown, and one message names GY.FUL, the drug's number and the key KOD.DAT expects.

Today the loader tests list a GY.FUL whose second record begins "N02B E02" instead of "N02B E01" as a damage case the start handles, expecting LoadStop::None. That only makes sense if the start walks every record to compare its first line against the key from KOD.DAT. The check is what makes the start read the whole drug file. One large record would be enough to make it slow, and I want the start independent of GY.FUL's size apart from a look at its end.

The key check is worth keeping; it just belongs where the record is read. ShowDrugDesc already reads one record on demand, so it can compare the key there. On a mismatch it returns kDescDamaged, clears the box and reports "GY.FUL hibás: a(z) N. termék leírása nem a KOD.DAT szerinti "KEY" kulccsal kezdődik. Az adatbázist újra kell telepíteni." I prefer this to a cheaper start-time check, such as sampling a few records, because sampling still misses most damage and still reads more than the tail. Checking on read catches every record that is ever shown and costs nothing at start. Other readers of records, such as the detailed reference list, must give the same treatment. That code is outside this file and still needs a look. Description fixtures that reused one key for several records now need distinct keys, or a DrugKeyTab trimmed so the product has no key to compare.

One start check on placement stays. An offset from nevpos.dat at GY.FUL's last byte, size − 1, is accepted: whatever is there shows up when the record is read. An offset equal to the size points past the file and is named at start, with the size in the message. In the tests I build nevpos.dat from a list of places, so I can write the layout {0, place, 0} for any place.

To pin the read volume I add an 8 MB block to the last record. I read rchar from /proc/self/io before and after load() and expect under 1 MiB read. Where that counter does not exist the test skips rather than passes. Dropping the shared read buffer in the record reader for a plain std::string per read fits here, since the start no longer refills a megabyte window over and over.

While the start is being rewritten I also want the codes in KOD.DAT examined byte by byte, with no locale in play. A control byte (below 0x20, or 0x7F) means the file was written over and gives LoadStop::KodBad. A blank or a code-page letter from 0x80 up is accepted. The test tries 0x00, 0x01, 0x1F, 0x7F, 0x20, 0x80, 0xD5 and 0xFF at every drug-key position (0 to 29) and at every contraindication and side-effect position from 70 onward. The nevpos parser takes the same approach, comparing against the C locale's blanks and digits directly instead of calling isspace and isdigit.

There is one more message edge. An overwritten line is already kept out of messages when it is long garbage. A short line of control bytes such as "\x01\xE9\x02z" must not be quoted either, in xd.dat or in NICHE.DAT. Since the two cases per file now share a name, the trace adds the byte count to tell them apart. Finally, an integration test swaps the first two records in nevpos.dat. It expects a silent start, no swapped drug in the reference list, an empty description for the second drug, and each action reporting the damage by drug.